When memory runs out while listing a facies' holes, every hole of that facies goes to the zone's fill, which takes values from any facies. The facies should still get its own method fill, with only what that fill leaves going to the zone's fill.

Today `fillFaciesHoles` catches `std::bad_alloc` while building the list of holes. It calls `ms::outOfMemory()`, sets `left.unlisted`, and returns. So none of the facies' holes get filled from its own facies. All of them fall to the zone's fill after the facies loop, and there they can take another facies' values. The list only drives the later steps: seeding from cells reached by the finishing fill, and the nearest-cell fallback. The method's own fill inside the facies (`ensureValues(settings, true)`) needs no list, so it can still run after the failure.

I will call it before returning. I will keep `left.unlisted` set so the zone's fill still counts and reports what remains. The comment here and the driver's header both need updating to match. A test should force the allocation failure for one facies. It should check that holes the method reaches get values from that facies, that the rest are counted as filled from other facies, and that the out-of-memory message appears once.